The scratch-folder helper used by the updater tests is filed under the system-code test area as a "disk folder", even though many unrelated suites use it as a generic temporary directory. It belongs with the shared test support helpers, under a name that says what it is, with every test using it updated.

Today the `UpdateRunTest` fixture holds a `testing::DiskFolder` member named `disk`, pulled in from `tests/sys/disk_folder.h`. It builds `product` as `disk / "DunVeld"`. The folder-ops, payload, carried-libraries, restore, init and drive-type tests use the same type the same way, through `path()` and `operator/`. Nothing about it is tied to system code, so the `tests/sys` location and the "disk" name mislead. I am swapping every use to the renamed type in the support area. I keep the member name `disk` here so `product` and the other fixture lines do not churn, and I update the `using` declaration and the member's type.

For the include, this file and a few siblings switch to `tests/support/holding_child_posix.h`, while restore, init and drive-type switch to `tests/support/temp_folder.h`. Pulling the folder type in through the holding-child header probably works transitively, but I should check that header really provides it, or prefer the direct header. There is no behaviour change, so the check is that the whole test set still builds and passes as before.